A few lines in the run-length decoder run past the line length the rest of the code keeps to, which makes them hard to read and review. Bring them within the limit without changing how any image decodes, since this path checks bounds carefully.

In DecodeRunLength each packet holds a count. A run packet repeats one pixel read from data + at into count output slots, then advances at by channels. A literal packet copies count consecutive pixels and advances at by count * channels. Before either loop, the code rejects the packet if written + count would pass pixelCount, if a run lacks channels bytes, or if, for a literal, (size - at) / channels is less than count. The only problem is that each StorePixel loop sits on one long line. I move the loop body to an indented second line. I don't add braces, pull the loop into a helper or rename anything, because the smallest edit is the easiest to review and leaves the bounds logic and the pointer arithmetic exactly as they are. The same kind of wrapping probably belongs in the other files I'm tidying. Nothing in the behaviour changes, so there are no new edge cases. The existing decoder tests should still pass with byte-identical output, including the checks that reject malformed packets.